The global search dialog must find codes by their own text, exactly as the user types them. Today nothing checks this for values such as "00123" next to "123", "1.50" next to "1.5", or Windows paths like "C:\TEMP\". If the search ever trims leading zeros, reads a point as a decimal or thousands mark, or treats a backslash as an escape, the wrong rows come back or the right ones go missing. I want these cases covered for every operator, including a backslash used alone and a backslash placed in front of a quote.

The existing suite already checks that words resembling SQL are matched literally with the "Contendo" operator and that PESQ_ITEM still holds 10 rows afterwards. None of those words contains a backslash, and no test searches a column whose text could pass for a number. The dialog builds a filter from the chosen column, an operator ("=", "Iniciado", "Finalizado", "Contendo") and the typed word. Two things could go wrong there. A LIKE or an engine could read the backslash as an escape character. The value could also be compared as a number when the column holds digits. Other work under way on computed column types and number filters makes the second risk real enough to pin down.

I extend the literal-words table with two entries. One is a backslash before a quote. The other is a lone backslash with "Finalizado". Both should find nothing in PESQ_ITEM, and the row count stays at 10. I also add a new test over a small PESQ_COD table that holds near-twin codes: "00123"/"123", "1.50"/"1.5", and two paths, one with a trailing backslash and one without. Each case names the exact IDs expected in the grid. When exactly one row matches, the dialog closes and returns that ID. Otherwise it returns an empty QVariant.

The cases carry the intent. "=" on "00123" must give only row 1, not "123". "Iniciado" on "00" must give row 1. "Finalizado" on "123" must give both rows 1 and 2, since plain text suffixes still match. "1.5" with "Iniciado" must give rows 3 and 4 and must not be read as a number. The lowercase "c:\temp\" with "=" must give row 5, which fixes case-insensitive matching and a trailing backslash. ":\" with "Contendo" must give rows 5 and 6.

I alias the column as "Código" so the field name with an accent goes through the path too. If a case fails, the fault is probably in how the dialog escapes or types the word, and that needs a look then. This change itself is tests only.